When display scaling is active (for example with QT_SCALE_FACTOR set to a fractional or non-1 value), the region-selection overlay cannot select arbitrary screen pixels. Dragging from or to an odd pixel lands one pixel off, so the saved screenshot is shifted or a pixel too large or small compared with what the user dragged. The overlay window can also end up a pixel larger than the captured area. Under any scale factor, a drag should produce a file holding exactly the dragged screen pixels, the same as it does without scaling.

Today the overlay places itself with a logical geometry built from the area divided by the device pixel ratio. Width and height are rounded up with ceil. When Qt maps that size back to device pixels it rounds, so the window can come out one pixel wider or taller than the area. To get the selection, devicePosition adds the area origin to DevicePixelAt(event->position(), dpr). Under scaling, though, the toolkit gives widgets positions already rounded to whole logical pixels. At a factor of 2, two neighbouring screen pixels share one logical coordinate, and no conversion can tell them apart, so odd pixels cannot be reached.

The exact pixel still exists in the X events the server sends: core button and motion events carry root_x and root_y, and XInput 2 carries them in 16.16 fixed point. I plan to rely on the platform layer's new PointerPositionLog. It is a native event filter that records those server positions and hands back, through Take, the oldest one within a tolerance of an approximate position, using up everything before it. In devicePosition I compute the approximate screen position as the origin plus event->position() times dpr. I then take the logged point within dpr/2 plus a small epsilon, because the rounding error is at most half a logical pixel. If nothing matches, or there is no X, I fall back to the old conversion.

The log should exist only while Run is active and only when dpr differs from 1. At 1 the positions are already exact, so there is no point filtering every event. I reset it after hide and also in the destructor, so the filter is never left installed. For the geometry, a small logicalLength helper looks near qRound(native/dpr) for a length that maps back to exactly `native` after rounding. Where no such length exists, it falls back to ceil, which keeps full coverage.

The test should run the capture under a few scale factors and drag from (301,251) to (101,100), an odd start point dragged backwards. It should then check that the file is 200 by 151 and matches the original screenshot pixel for pixel at that rectangle, and that the log reports that selection size.